The point-lookup test walks every scale in both the new and the old standard. New large scales are being added that have only new-standard numbers, and the old standard stops at 1:5000. The test must still hold for these scales. For them, asking for an old-standard sheet should be refused with an error, not produce a number.

The random-point test loops over every ScaleIndex below kScaleCount and over both values of newStandard. For each pair it checks that SheetAtPoint agrees with a walk over a small extent around the point. Once kScaleCount grows to take in the large scales (1:2000 and larger), the old-standard pass hits scales that have no old numbering. UnitOf now throws OldStandardLacksScaleMessage for them, so the walk would throw rather than compare.

I am not limiting the outer loop to kOldScaleCount, as the sheet tests do. For these scales I keep the old-standard pass and test the refusal itself: when HasOldStandard(scale) is false, SheetAtPoint with newStandard false must throw Error, and then the loop moves on. The new-standard pass still runs the full walk comparison at every scale, including the new ones. This pins down both the agreement at the large scales and the rejection in the old standard.